On the very first start, when the configured language is Arabic, the main window paints first in the wrong reading direction, with the wrong top bar, tab order and captions, and only then switches to its language. It should be fully in its language from the first paint. Tab captions also need keyboard mnemonics that stay consistent with the rest of the interface, including when protected tabs are enabled or disabled. The language toggle button must not be squeezed to a width that can clip its caption. Picking a data folder should always yield a path ending in exactly one separator.

Right now the constructor builds the form through FormCreate() and returns. Nothing in it puts the window into the configured language, so the first paint probably uses the built-in layout and captions, and the language switch happens some time later. For an Arabic first start, the user sees the left-to-right English layout flash before it flips. The fix is to call SetMyArabic(state.MyArabic) at the end of the constructor, after FormCreate() and the panels exist. The direction, top bar, tab order and captions are then settled before show(). Calling it anywhere earlier would touch widgets that are not built yet.

Tabs are currently added with their caption passed straight to addTab(). The language applier now routes button, action and menu captions through a shared mnemonic helper, so tabs should go the same way. I add each tab with an empty label and then set its caption through the tab-bar variant of that helper. That way mnemonics are assigned the same way as everywhere else. Enabling and disabling protected tabs changes which tabs can take a shortcut, so enableProtectedTabs has to resync the tab mnemonics afterwards. The ArEn button's fixed width of 40 goes too. A caption that changes with language or carries a mnemonic marker should size itself rather than be clipped.

The folder picker appends '/' itself when the chosen directory does not end in a separator. The same logic appears in Session, OptionsTab, YearStore, Database, AppPaths and main, each with small differences. YearStore and AppPaths only checked for '/', while Session and Database also accepted '\\'. I replace them all with one shared helper so a trailing backslash is not doubled. The empty-result early return stays, so the helper's empty-path behaviour does not matter here.

A test should construct the window with MyArabic set and check the right-to-left direction and translated tab captions before it is shown. It should check that tab mnemonics stay distinct after protected tabs are toggled. It should check that a chosen directory with or without a trailing '/' or '\\' ends up with exactly one separator.